When a terminal command runs from the main window (connect, transfer records, set or read the clock, clear admins, delete fingerprints, convert a memory-card file), the click handler does not return until the terminal thread has finished. Clicks and other events can re-enter the window while a handler is still waiting. Also, "Admin Sil" waits for the program directory's lock on the GUI thread, so "İptal" cannot end that wait. Handlers should return at once and pick up the result when the work ends. A command that fails should be reported, not thrown out of the click handler.

Today `runCommand` puts a `RunningCommand` on the stack, which disables the command controls and offers "İptal". It then calls `worker.run(*op_, work)` and waits for it. A scope guard calls `noticeLostLink()` afterwards. The header says the window "stays live" during this, so `run` probably keeps events flowing while it waits. The click handler's frame stays open the whole time. The work lambdas all capture `[&]`, and that only works because the frame outlives the work. Code that comes after the command, such as the connect button's caption and `setTerminalCommandsEnabled(ok)`, simply follows the call. An exception from the work comes back up out of the click handler.

I want `runCommand` to hand the work to the worker with `worker.start` and return. Anything that has to follow the command becomes a `then` callback. The completion callback gets a `std::exception_ptr`. It calls `noticeLostLink()` first. Then it resets the `RunningCommand`, which I now hold in a `shared_ptr` so it lives until completion. Then it passes the failure to `reportCommandFailure`, and it runs `then` only if nothing was thrown. That matches the old flow, where an exception skipped what came after the call. So a failed connect leaves the button on "BAGLAN", as before.

Because the handler's frame is gone before the work runs, every capture has to be by value. That covers `secondFile`, `file`, `row` and the `QSqlDatabase` handle in `BitBtn8Click`, which must still be taken on the GUI thread because a named connection is only handed out on the thread that opened it. The connect result can't be a local `bool` any more, so I share it between the work and `then` through a `shared_ptr<bool>`. `this` is still captured, so the window has to outlive any running command. The close path should refuse to close while one runs; that still needs a look.

For "Admin Sil" I move `lockProgramDirectory` into the work. It then uses the terminal thread's `Operator`, and "İptal" can end the wait. The button caption is read on the GUI thread first and passed in by value. I could have kept the lock on the GUI thread and held it across the asynchronous work. But that keeps the uncancellable wait and needs the lock to be shareable, so the lock belongs with the work.

Other code has to follow. The header gets the new signature, with `then` defaulting to empty, and a comment describing the new behaviour. `TfrmEnrol` needs the same treatment, including its bulk commands and directory locks. So does `Tfrmzil`, which re-enables its buttons in the completion callback. The name commands in `NamesWiring` re-show the list after a fill even when it failed, and that now has to be posted back from the work. Disconnect stays on `runAndWait`, since it is short and the caption flips first. I also tidy the include order and some formatting while I'm in the file.

A test should check a few things. A command's `then` runs only after the work ends, and never when the work throws. The failure is reported rather than propagated out of the click handler. Command controls come back after both success and failure. A lost link is noticed before `then` runs. Cancelling while "Admin Sil" waits for the directory lock ends that wait without clearing administrators. Captured values such as the chosen file and the checkbox state are the ones read at click time.